Every piece of text the info page shows is hard-coded Chinese and English. This covers the status line, the birthday greeting, the name lines and the separator after each contact label. None of it can be translated. Other user-facing text in the album, such as the menu, window title and guide, should become translatable in the same way, so a translator can offer the whole program in another language.

Today WriteInfoPage prints its strings directly. The status line and name lines go through QString::fromUtf16 on constant tables. The birthday greeting and the "： " separator are QStringLiterals. None of them passes through any translation lookup, so a translator has nothing to hook into. I'll route each user-visible string through UserText from core/texts.h, under a per-page context, kInfoPageTexts set to "leafsong::InfoPage". That way translations can be grouped by page, the same as for the menu and guide. I keep the source strings as char16_t literals so the untranslated fallback stays byte-identical.

Some output stays as it is. The lone " " placeholder printed when it isn't a birthday is not language text. The contact labels and values come from kContactLines in core/contact.h and are shared with the guide's readme, where they also stay unwrapped. I leave them alone for now rather than pick a context for shared data, so only the separator between label and value becomes translatable. A test should check that with no translation installed the page prints exactly the old strings. If the test setup can load a translation, it should also check that a translation registered under "leafsong::InfoPage" replaces the greeting and the separator.